If the tool is killed while it is extracting a ROM from a zip, a half-written output file stays in the folder. It looks like a real game but is truncated. An interrupted extraction should leave nothing behind, only the original archive. Then a later run, or a user looking at the folder, never mistakes a partial write for a finished ROM.

Extraction probably writes straight to the final name, so a kill mid-write leaves a truncated big.nds on disk. I want the tool to write to a temporary name and only give it the real name once the data is complete. How that temporary is named and cleaned up still needs a look in the extraction code. It also has to fit the existing rule that an extraction never replaces an output already written in the run, which the neighbouring test checks through the "already written" error.

The test has to catch the process mid-write. I build a zip whose entry is "BIGGAME" plus 64 MiB of one repeated byte, deflated, so the archive is tiny but extraction takes a while. I use KillWhileWriting on big.zip. Timing is racy, so I allow up to three attempts and count one as caught only if big.nds does not exist afterwards. Between attempts I remove big.nds and big_trim.nds so a leftover cannot skew the next try. After asserting an attempt was caught, I check the directory holds exactly big.zip, which also proves no temporary file survives. I also re-wrap an existing EXPECT_EQ for formatting.